The main-window GUI test sets up its own temporary config directory and working directory by hand in initTestCase. Other GUI tests probably need the same isolation. The test should use one shared way to keep its settings file and working directory out of the user's real folders, so the setup is not duplicated and drifted per test.

Right now MainWindowTest holds two QTemporaryDir members, config_ and work_. In initTestCase it points XDG_CONFIG_HOME at config_ and changes the current directory to work_. That keeps CalculatorSettings::FilePath() and anything written relative to the working directory inside temp folders. The init slot then removes the settings file before each test. This is plumbing every GUI test has to repeat, and copies tend to diverge. So I am moving it into a shared helper, test::IsolatedFolders, in gui_fixture.h, and holding it as a member of the test class.

Because it is a member, the environment variable and current directory are set when the QObject is constructed. That happens before any slot runs, which is earlier than initTestCase. I need to confirm the helper does both steps, and ideally restores the previous directory when it is destroyed. The per-test removal in init stays as it is. The existing settings round trip through Off should still pass unchanged, and that is what shows the isolation still works. Other GUI tests that copy this setup probably need the same switch.